The checks on parameter values that come from outside the window are too loose. They accept things the controls would never hold. An edit with an up-down takes any text that fits its length. Hex list digits accept non-ASCII digits such as Arabic-Indic ones. Plain text edits let through line breaks, ESC and characters that have no Windows-1252 byte. The rejection message only gives a vague "allowed" hint. Each value should be judged the way its control would hold it, and the message should say what exactly is wrong, without echoing control characters to the terminal.

Right now the decision lives in the other file as `takesText`, backed by `isNumberIn`, `isHexDigit` and `rowOfDigit`. For an edit, a value passes if it is no longer than `typingLimit`, or if the row has a spin and the number is in range. So on a spin edit, any short text passes, numeric or not. A signed row passes when it is empty or in range. `isNumberIn` relies on `QString::toInt`, which probably accepts forms the control would not produce. `isHexDigit` uses `QChar::isDigit`, which is true for any Unicode decimal digit. Plain edits get no character check at all. The answer is a single bool, so the message can only print the allowed range.

The fix is to ask why a text does not fit, not just whether it fits. I want the rules next to the parameter table itself. The row already carries kind, spin, minimum, maximum, `typingLimit` and the list behind the control, so it has everything needed. I am adding an enum of reasons there, with `None`, `NotANumber`, `OutOfRange`, `TooLong`, `ControlCharacter`, `NotEightBit`, `NoEntry` and `NotABox`. Alongside it go `fieldMisfit` for a control's text and `digitMisfit` for a stored digit. `parameterOfDigit` also moves here, replacing `rowOfDigit`, because the digit check needs it. Patching `takesText` would keep the bool and still leave the messages vague.

For a spin edit, the text must be ASCII digits only. A leading "-" is allowed only when `minimum` is below zero, so "-1" on Th is not a number and "-" alone is not one either. Length is checked first, against the larger of `typingLimit` and two characters. Two is what a register holds, so "05" on an edit that takes one typed digit still fits. Only after that is the range checked. A plain edit rejects any `Other_Control` character. It also rejects any character that does not survive a round trip through `toWindows1252` and `fromWindows1252`. The length check comes last. An empty edit stays acceptable, as the window's edits are before typing.

A list's text is its index in decimal. It must be at most two ASCII digits, below the entry count and in canonical form, so "02" is `NoEntry`. A box takes only "1" or "0". For stored digits, a list digit must be in the list's base, with hex letters only when `hexDigits` is set, and must map to an entry through `listIndexForDigit`. A box digit follows the box rule. br digit 2 and the auxiliary digits take one character 0-9, and Br2 also takes A or B in either case.

In the other file, the removed helpers go and the callers switch to the new functions. `allowedText` needs to describe the stricter rules: either "a number from … to …" or "up to N characters of Windows-1252, no control characters". A table of words for each misfit, ordered to match the enum and checked with a `static_assert`, gives the message its reason. Rejected values are shown with control characters escaped as \xNN. The header declares the enum and the three functions, with comments matching the rules.

The test should be one table of cases covering each misfit. It should include an Arabic-Indic five in an edit and an Arabic-Indic three in a digit, a trailing newline, "-1" where the range starts at 0, "-5" on Pc, a lone "-", an out-of-range number, "05" on Payment, and "€" against an Arabic-Indic character in a byte-map field. It should also cover an ESC sequence, list index "02", a box given "2", the hex display-mode digits, an empty Ar1 digit, and Br2 "B" against "c".